Every failure log in the utilities ends with "failed. error code: " and then the raw code cast to unsigned. That prints a bare decimal number. For Win32 errors this gives no hint of what went wrong, and for NTSTATUS values the decimal form is hard to match against documentation. I want all these error logs to report the code in one consistent, more readable way. The same treatment should apply to Win32 and NTSTATUS failures across the utility sources, and the existing message prefixes should stay as they are.

Right now ReadFolderFacts logs three failures: GetFileInformationByHandle, GetSecurityInfo and GetAce. Each one streams the path, then the literal text " failed. error code: ", then static_cast<unsigned> of either GetLastError() or the returned DWORD. The same pattern is repeated by hand in the launch, process-wait, digest, protected-folder and the two BCrypt LogFailed helpers. Because of that, the format lives in nineteen places and gives nothing beyond a number. The cleanest fix is a single streamable formatter, minilib::ErrorCode, that each call site writes after "failed.". It owns the label, the numeric form and any message text. Patching each site with its own FormatMessage call would only spread the duplication further. The formatter probably also has to take NTSTATUS, since the crypto helpers pass a signed status, and it should print those in hex and not attempt a Win32 message lookup. That split between Win32 codes and NTSTATUS still needs checking where the formatter is defined.

There is one ordering concern. GetLastError() must still be read before anything else runs that could reset it. Here it is the argument to ErrorCode, which is evaluated at the call site, and ApplyTo already captures the value into a local before logging. Apart from the text after "failed.", each message keeps its wording. Tests should cover the following: a known Win32 code produces the label and the number, an NTSTATUS such as 0xC000A000 prints in a recognisable hex form, an unknown code still prints its number, and the formatter never changes the last-error value it was given.